When a combining mark comes right after a character in a row's last column, the screen buffer puts the mark at the start of the next row. A real terminal instead draws that mark over the last cell of the row above. Pressing Backspace then blanks the buffer's cell for the mark, but the mark stays on the terminal, stacked on the previous row's last character. What the user sees should match the buffer: a mark that starts a row belongs on that row, and erasing that cell should take the mark off the screen.

The test file's FakeTerminal treats every code point as something that fills one or two cells. A combining mark in U+0300 to U+036F is written into `text` like any other character. So the fake cannot show where a real terminal puts a mark, and it cannot show that a mark stays in view after its cell is repainted. I am teaching it that behaviour. A mark attaches to the cell before the cursor. At column 0 that is the last cell of the row above, using `width - 1`. Marks are kept in a separate map keyed by row and column. Writing an ordinary character erases any mark on the cell it overwrites.

The fix goes in `TerminalRenderer::PaintRow`. When a zero-width code point is the first thing on a row, the renderer puts a space in front of it. The mark then sits on a cell of its own row, as it does in the buffer, and repainting that row removes it. I am not changing how the model stores marks, because the buffer already holds the mark at the new row's start, and that is the correct place. The renderer just has to draw it there.

The test sets up a 30-column model with the cursor at column 28 of row 1. It writes "a", "e" and U+0301, then checks that the cursor ended on row 2. After rendering, row 1 must end in "ae" and the only mark must be at row 2, column 0. Then it does Backspace, writes a space, and does Backspace again, the way a line prompt takes back a character. After rendering again there must be no marks left, row 1 must still end in "ae", and row 2 must be all spaces. This pins down that the mark never lands on the row above, and that clearing the cell removes it.

The width check (`column + width > width_`) still runs before the space is added. That is harmless at column 0 because the mark's width is zero. The fake terminal's handling of a mark at row 0, column 0 attaches it to nothing, which is fine here.